Block-compressed WAV files (ADPCM-style, where each block decodes to a fixed number of sample frames) report their length and positions by whole blocks. The last block is often only partly filled, so the duration comes out too long and playback of a fragment cannot start or stop at an exact sample. Readers need a true sample count, using the "fact" chunk where it is plausible, and seeking by sample.

Right now units_to_seconds multiplies units by header_.samples_per_block and divides by the sample rate. The final block is always counted as full, so a file's end time lands past the real last sample. The play command also seeks by units and guesses when to stop from heard frames. The PCM reader and the play command are changing to work in sample frames, so this reader needs sample_count and seek_sample as well. I make sample_count the declared header_.fact_samples when that value is positive and no larger than length() times decoded_per_block(). Otherwise I fall back to every decoded sample, because a fact value of zero or one that claims more than the blocks can hold is not trustworthy. units_to_seconds then caps its result at that count.

For seek_sample I clamp the request to the range from 0 to sample_count(), work out which block holds it, and step back preroll_blocks() so a decoder that needs earlier history gets it. I clamp that block at zero and return the first sample of the chosen block, and the caller trims the difference off the front. A decoded_per_block() of zero or less returns 0 and does not seek at all. Tests should cover a fact count smaller than the decoded total, a fact count that is too large and must be ignored, and a seek that falls inside the preroll near the start.